Several parameterized draw tests guard a single gtest assertion with an unbraced `if`, for example `if (GetParam() == Kind::Gl) EXPECT_EQ(...)`. Because gtest's assertion macros expand to their own if/else, compilers flag these lines with ambiguous-else warnings. That noise hides real warnings and probably stops the test build when warnings are treated as errors. Sibling test suites have the same pattern. I want these tests to compile cleanly under the project's warning settings, with every assertion checking exactly what it checks today under the same conditions.

In this fixture an unbraced `if` guards a single `EXPECT_EQ` in five places: in TearDown, where `d_->Release()` is expected to return zero; in `RunOutsideScene`, which on the Gl backend checks that the back buffer stays black; in `ScenesDoNotNestAndClearsNeedNone`, which checks the green clear; and twice in the depth-surface test, where each pixel check is guarded by `SUCCEEDED(c.result)`. The logic is correct. The trouble is that `EXPECT_EQ` expands to an if/else statement, and the compiler warns that it cannot tell which `if` the hidden `else` belongs to. The fix is the same in every case: put braces around the guarded statement so the nesting is explicit.

I could have gone other ways. Suppressing the warning for the test target or around these lines would silence a diagnostic that is useful in real code. Changing the macros or writing a wrapper would be far more than this needs. The depth-surface test checks `SUCCEEDED(c.result)` twice in a row, and merging the two into one block is tempting. I keep them as two separate braced blocks so the edit is purely syntactic and easy to review. Lines like `if (d3d_) d3d_->Release();` guard a plain call, not a gtest macro. They raise no ambiguity, so I leave them alone.

The same pattern appears in other suites. The movie tests have `if (c.plays) EXPECT_EQ` and `if (mode == 8) EXPECT_EQ`. The shader post-effect test has an unbraced `if` around a `for` loop that contains `ASSERT_TRUE`, and also an `if (type != 6) EXPECT_EQ` that needs braces. The model-draw tests guard assertions inside a loop. Those model-draw tests also compare `double` call arguments with D3D enumerators, which probably draws an enum-to-float comparison warning. An explicit `static_cast<double>` on the enumerator removes it without changing the result. I still need to search the remaining test files for any other unbraced guard around a gtest macro.

No new test is called for, because behaviour must not change. The check is that the suites build with no warnings at the project's warning level and that every case still passes on both the Gl and the D3D9 parameterizations. In the depth-surface case, the pixel expectations must still apply only when the draw result succeeded.